When an exception escapes an event handler or message loop in the main radical form, the user gets an alert, but nothing records it. We need such escaped exceptions to be logged as well, so that failures users report can be diagnosed afterwards.

TfrmRadical::FormCreate runs the base TQXForm::FormCreate, creates m_brokers with the form as host, and then sets up the numbered-message text scope, which resolves texts through the brokers. Exceptions that escape to the top level probably go through some default alert path that only shows a message, so there is no trace left. The lib layer seems the right place for a reusable hook, and this form should only opt in. It should not wrap individual handlers in try/catch. I plan a small header with a single installer and a call to it early in FormCreate.

I'm placing the call after the brokers exist and before the numbered-text scope is built. Exceptions raised while that scope is constructed are then caught too, and the logger could still look up message texts through the brokers if it needs them. I still need to check whether installing twice is harmless, for example if the form is recreated. A test should raise an exception from a handler after FormCreate and check that one log entry is written and that the usual alert still appears.